Playing a sound that the game has to wait for blocks the caller. The cue player takes a wait flag and, when it is set, sleeps on the calling thread until the sound's length has passed, so the game's own thread stalls through every hit or miss sound. Nothing else can happen meanwhile, such as a clock tick falling due or a flash being shown. What I want instead is that playing a sound always returns at once, and that the caller learns how long the sound lasts so it can time whatever must wait for it.

Right now `SdlCuePlayer::play(wav, wait)` turns the WAV into a cue and sets its end from the sample count over `CueDeviceRate`. It hands the cue to the worker thread. If `wait` is true it then calls `sleep_until(end)` on the caller's thread. Playback itself already runs on the worker, and the end is counted by the clock whether or not a device exists. So the only blocking part is that final sleep. The game has a `Hold` seam, with a `SleepHold` that sleeps too, and the game-session tests have to reach into an `onHold` hook just to make a tick land during a hold. That hook shows the real cost: while a sound or hold runs, the session cannot react to anything at all.

One option is to keep the flag and have the player post a callback when the sound ends. That ties the player to Qt's event loop and to the session's threading. I would rather make `play` return the sound's length, as `std::chrono::milliseconds`, and drop the flag. The caller then drives its own timer, and it can run a hold of any kind: a plain pause, a sound, a flash. The interface comment needs to say that play starts the sound, returns immediately, and that a sound it cannot play is ignored and lasts 0 ms. The duration type comes from `<chrono>`, so the header includes it.

Rounding needs care. The length is microseconds computed from the sample count. If I truncate to milliseconds, a caller that waits the returned time would come back before the sound ends. I use `std::chrono::ceil`. That way 6616 samples, which last just over 300 ms, come back as 301 ms. An unplayable image returns the default, zero, before anything is queued, as it does now. The no-driver path still returns the computed length, so timing holds on machines without audio output.

Other code has to change with this. The `CuePlayer` interface changes. So do the silent player and the recorder in the other tests, and `RecordingSeams`, which stops recording a " wait" suffix and holds. Each of these returns a length; the recording seams give a per-sound length so tests can tell sounds apart. The `Hold` interface and `SleepHold` go away, and `<thread>` goes with them. The session has to time its holds itself, and its tests press, then run the holds out. That needs its own look.

In this test file, the first test becomes a check that play returns at once with the right length. The call that plays `first` must come back in under 300 ms and report exactly 301 ms. The "not a wave" call must return 0 and leave the device closed. To keep the cut-off check meaningful, the test sleeps the remaining length itself before the long sound, then sleeps whatever the last sound returns. After that it still waits an extra 300 ms so the device flushes. The existing checks on the file's contents, that the long sound is cut and the last one plays out, stay as they are.

The no-driver test gets a new name: it checks the length rather than a hold. The quarter-second ramp must return 250 ms with no device present. The test then sleeps that long, and sleeps the returned length of the longer ramp to reach the same point past the failed attempt. The retry expectations stay as they are: no new try within the second, and a try once it has passed. I also pull in `using std::chrono::milliseconds` to shorten the sleeps.